Starting the program blocks until the audio device has been found. The player's constructor waits for its output thread to connect to the sound server or load Qt Multimedia. With a slow or missing sound server, the window appears late even if nothing is ever played. Creating the speech engine also lists the voices up front. The wanted outcome is a program that starts without waiting on audio. The device should be found only when a sound first plays or when something asks whether output is silent. Callers should also be able to start that lookup early without waiting on it.

Today the PcmPlayer constructor creates the PcmOutput, moves it to its thread, starts the thread, and then invokes Init with Qt::BlockingQueuedConnection. Init is where the timer is built, DeviceOutputs() is called, CanPlay is checked and silent_ is set. Every player not forced silent therefore holds its creator until the sound server answers. That creator is probably the GUI thread while the window is being built. I want to drop the blocking invoke and post Init lazily.

I'll add a FindDevice() method that uses std::call_once to post Init with a plain QueuedConnection and then sets an atomic initStarted_. Because the post happens once and before anything else is sent to the output, Qt's queue ordering ensures every later posted tick runs after Init. Kick gets a `sound` argument. Real sound calls FindDevice. Clear and SetPaused pass false and return early if init has not started: with no device looked for there is nothing to tick. IsSilent calls FindDevice and then waits on room_ until initialised_ is set. That is why room_ becomes mutable. Init sets initialised_ and notifies, and it already runs under the output's thread while the player mutex is meant to be held around shared state; this part needs a careful look.

Several players may run Init at once on their own threads, for example speech and sound effects. So I'll serialise Init with a function-local static mutex, and the first player sets up the shared outputs while the others find them ready. Shutdown must tolerate timer_ being null when Init never ran, because the destructor still runs Shutdown. The SpeechEngine side gets the same lazy treatment for voice lookup. It stores the asked id, resolves it in Voice() or in the job via JobVoice, and exposes FindAudioDevice. SoundPlayer gets its own FindAudioDevice for callers that want to warm up early.

Tests should cover these points. Constructing a player must not call into the device. A forceSilent player answers IsSilent() true after waiting. Clear or SetPaused before any sound neither hangs nor starts ticks. Destroying a never-used player is clean. The first append plays after Init, in order, with markers still delivered.